The bike picture tests on a real GL context no longer match the rest of the tree. Public functions across track, render and bike now carry their module's prefix. The drawing side's callbacks, such as texture loading, are no longer installed through per-module hook structures. Instead they are set in one shared frontend table, which users reach through `base/zv_frontend.h`. Bikes also no longer keep their own resettable update hooks. These tests should build and run against that arrangement, checking the same pictures as before. They should also leave no global state behind for later tests.

Today the fixture builds a flat terrain with `terrain_create`, and it sets up lighting with `lighting_defaults` and `lighting_finish`. It silences the game-side bike callbacks by assigning an empty `bike_update_hooks` to `bike_hooks`. In teardown it sweeps with `model_sweep`, releases textures through `view_release_textures`, and frees the ground with `terrain_free`. Drawing goes through `camera_set_projection`, `frame_view_matrix` and `view_draw_riders`, and cameras come from `view_look_at` and `view_rider_camera`. The reflections test briefly points `track_render.texture_load` at `render_texture_load`, from `track/track_hooks.h`, so that the environment map loads. All of these are old names or old plumbing, and the file no longer fits the tree.

Most of the work is mechanical renaming. Terrain and lighting calls get the `track_` prefix, model and view calls get `render_`, and the camera and frame helpers become `render_camera_set_projection` and `render_frame_view_matrix`. The rider camera, look-at and rider-drawing calls follow the same `render_view_` pattern. None of this should change what lands on the screen, so the existing thresholds on red, blue and the middle of the frame stay as they are.

The texture loader is the part that needs thought. The include of `track/track_hooks.h` gives way to `base/zv_frontend.h`. The lambda in the reflections test now sets `zv_frontend.texture_load`, and its signature gains a second `int` parameter. What that argument means is unclear from here, and `render_texture_load` takes only the name, so the lambda ignores it. The ground test and the frame timer build a whole `zv_frontend_table` and install it with `zv_frontend_set`. This test only needs the one entry while lighting loads the sky, so writing that single field and clearing it to nullptr right after `track_lighting_finish` seems enough. It keeps the window as narrow as it was with `track_render`. Filling the whole table would pull in ground-texture entries that the riders pass doesn't use.

In place of the empty `bike_hooks`, the fixture sets `bike_world.bodies_only = 1`. The view-pose test does the same. The old assignment is probably replaced by this flag, which keeps bikes as bare physics bodies with no race or session work behind them. That flag lives on the global world, so it has to be cleared in `TearDown`. Otherwise later tests in the same binary would inherit bodies-only bikes. I clear it first in teardown, before the textures are deleted and before `bike_world_destroy`. Whether `bike_world_destroy` or `bike_world_create` resets the flag on its own still needs a look. If they do, the explicit reset is harmless. If they don't, it is required.

Other places move the same way. The frame timer now installs its entries through `zv_frontend_set` and steps with `session_tic` instead of calling `bike_prestep`, `bike_world_step` and `bike_update` by hand. The ground test restores the table with `zv_frontend_set(nullptr)`, and the view-pose test follows the same pattern as this fixture. The header itself, the `bike_world` field and any other callers of the old names are probably handled elsewhere, and I still need to check that nothing references `track_hooks.h`.

As for tests, nothing new needs pinning down. The existing cases still check what they did before: that the sun lights the facing side, and that the rider's own view sees past its body while the arms and plate still show from above. The reflections case also asserts that `lighting.sky[LIGHTING_SKY_FACES - 1]` is non-zero. That catches a loader left unset on the frontend, because the environment map would then fail to load. If the pictures and counts stay as they were, the renames and the frontend move have kept the behaviour.